When a fault report is written under a limit on file size, and the write would go past that limit, the process is killed by SIGXFSZ after the file is opened but before anything is written. That leaves an empty report file behind. Instead, the report should be taken back and the process should end with the report's usual status.

InstallFaultReport installs OnFault for every signal in kFaultSignals. It uses SA_SIGINFO and SA_ONSTACK and deliberately leaves out SA_RESETHAND. While the handler runs, only those fault signals are blocked. SIGXFSZ is not in that mask. So when the report's write goes past RLIMIT_FSIZE, SIGXFSZ arrives at its default action and ends the process in the middle of the handler. The file has been opened or created by then but has had nothing written to it, and the report's exit status is lost. If SIGXFSZ is added to sa_mask, it stays pending while the handler runs. The write then fails or falls short, so the existing rollback logic can put the file back as it was and exit with the report's status. I prefer this over ignoring the signal process-wide, because it only affects the handler and leaves the rest of the program's disposition alone. The mask comment needs to say why SIGXFSZ is there.

The size-limit test should pin down that the child ends with the report's status even when the signal's disposition is explicitly SIG_DFL, as it would be in the game. So the child should reset SIGXFSZ to the default before calling InstallFaultReport. The cases should cover a limit that allows part of the report, a file already at the limit, and no file at all with a limit of 10 or 0.